The panel renders the Zenta portrait in the img_Zenta(0) slot separately, rasterising the same source image again. That slot should show exactly the same picture as the other Zenta slot, kept consistent and without a second render.

Right now layOutPanel reads qApp->devicePixelRatio() into a local dpr. Its only job is to render pic("zenta1") at 100×120 for img_Zenta[0] through RenderPicture. That duplicates work the other Zenta slot, img_Zenta[1], probably already does with the same source. If the two are rendered apart, their scaling or ratio can drift. Sharing the picture the other label already holds keeps them identical and skips a rasterisation. Once that call goes, dpr has no other use in the function, so I drop it rather than leave an unused local.

I need to confirm that img_Zenta[1] is built and holds its image before this point in layOutPanel. Otherwise dereferencing it would fail or copy an empty picture. I also need to confirm its geometry matches the 100×120 slot, so the copied pixmap fits. The label-side ability to take another label's picture probably needs adding or checking in the picture-layer class. A test should check that after layout both Zenta labels hold the same pixmap, size and device pixel ratio.